When the app connects to the 3x6 screen, it never learns that the screen's settings have finished arriving. That screen does not read a temperature, and only the temperature reply currently signals that settings are done. Connecting to a screen without a temperature reading should still complete its settings read.

Today CCommand::decodeSystem calls the listener's settingsReceived only when a kSysTemperature reply arrives. That is fine for screens whose connect reads end with the temperature. The 3x6 screen's reads end with the backlight, though, so settingsReceived is never called for it and whatever waits on it stalls. I don't want to hard-code a screen check inside the decoder, because CCommand already takes per-screen configuration through setters such as setLayoutCode, setOutputCount and setModelCode. So I'll give it a settings-end code in the same way, defaulting to Wire::kSysTemperature so current behaviour stays as it is.

The temperature and backlight cases both compare h.code against that stored code. This means only one of them fires, and a backlight reply on other screens stays silent. CLinkSession has to pass the end code from its screen description, which probably needs a settingsEndCode accessor on the screen. Tests should cover both cases. With the default, only temperature triggers settingsReceived. With the end code set to backlight, a backlight reply triggers it and temperature does not. An empty payload (n == 0) must never trigger it.